The seed-corpus tool writes starting inputs for the huffman, container, MIDI, PNG, TGA, BMP and JPEG harnesses, but it gives the COLLADA parser harness nothing. That harness starts from an empty folder and has to discover XML structure by mutation, which is slow and rarely reaches the mesh, transform and animation paths. The tool should also create a collada_parse folder under the output folder and fill it with a few valid documents. These should cover the reader's sample scene, a small triangle mesh placed by transforms, and animation channels of several kinds, so fuzzing starts deep in the parser.

Right now main makes the root folder and the streams, containers, scores and pictures folders in one loop. It makes the TGA, BMP and JPEG folders while it walks image_seeds. It then writes each group with write_seed, resetting a running number before each group and folding every result into ok. Nothing targets the COLLADA parser. The format is text XML, so a fuzzer starting from nothing spends a long time before it even gets a well-formed library element through.

I don't want to hand-write XML strings here. The tests probably already build documents with helpers in collada_documents.h: collada_document, one_triangle_geometry, animation_element and collada_sample_document. I'll include that header and use them, so the seeds stay valid as the reader changes and I don't keep a second copy of the element layout. I'll add a collada_documents() function in the anonymous namespace that returns strings, next to png_files(). Main converts each one with bytes_of before write_seed. That matches how the other groups are written and keeps the builders working in text.

For coverage I want three seeds. The first is the reader's own sample document. The second is a triangle geometry instanced from a node that carries translate, rotate and scale, so the transform stacking gets exercised. The third is a node with a matrix, driven by three animation elements. The first targets rotateZ.ANGLE with one float and mixed LINEAR and BEZIER interpolation. The second targets translate with a stride of 3. The third targets the matrix with a single float4x4 key of 16 values. Together these cover the scalar, vector and matrix channel shapes. I'm passing the arguments in the order the helper takes them, so before relying on this I still need to check that I have it right.

The folder is named collada_parse. It must be added to the mkdir loop, and the header comment should list it along with the wider description. The number counter is reset to 0 before these files, like the other groups. The check I care about is that running the tool leaves three files in collada_parse and that the harness parses each one without error. A test that loads every generated seed through the reader would pin this down, and it would catch a helper change that quietly breaks the seeds.